Message box buttons can only be chosen with the mouse or by tabbing to them; typing a letter does nothing. Each answer should be pickable by a key, its first letter, so keyboard users can answer a box quickly, without the button order changing.

In QtMessageBox::show each answer is added with box.addButton under ActionRole, labelled with mb::ButtonName(code) as it is. The role is deliberate: it keeps the order the style gives and stops the box guessing an Escape button. Plain labels carry no mnemonic, so Qt assigns no letter. Switching to QMessageBox standard buttons would bring their own shortcuts but lose that order and Escape behaviour. I prefer to keep the roles and prefix each label with "&", which makes the first letter the Alt/letter accelerator.

This holds only if no two names in one box start with the same letter; otherwise Qt cycles focus instead of pressing. I still need to check every combination ButtonName can produce, and that no name contains a literal "&". A test should confirm the labels start with "&", that the first letter returns the right code, and that the default button choice is unchanged.